The live camera preview decodes every frame at full camera resolution, even when the view is small, which wastes work in the capture thread. The preview should decode only what the widget's size shows, while photos kept from the view still come out at the camera's full size.

Right now the capture thread hands QCameraView frames through updateImage, and paintEvent scales `image` into the target rectangle. Nothing tells the capture side how big the view is, so it has no reason to decode less than the full frame. I want the capture object to know the widget size, which probably lets it decode at a reduced scale. So I override resizeEvent to call `capture->setPreviewSize(size())` before passing the event on to QWidget. That method, and `fullSizeLiveImage`, belong to the capture class, which still has to gain them.

Once the shown frame may be smaller, `currentImage()` is no longer right for anything that gets saved. I keep it for display and add keptImage. It returns the null `image` when nothing has arrived yet. Otherwise it asks capture for the full-size live image and falls back to the shown one if that comes back null. Callers that save or crop photos need a look, to move them from currentImage to keptImage. A test should check that a kept image has the camera's native dimensions after the view shrinks, and that a null frame stays null.